The history line written when a whole ledger is restored from a backup is built inline inside `FileStore::recordBackupRestore`. Other code, such as the server restore and its tests, probably needs the same wording. Make that summary available as a shared helper alongside the other history summaries, so every restore path writes the identical line.

Right now `recordBackupRestore` formats the text “用备份“%1”恢复账本：%2 条记录” directly in its `addEntry` call, passing the backup name and `rows.size()`. Every other summary, such as `restoreSummary`, `stockTakeSummary` and `outsideSummary`, is a free function declared in the history header. The server-side `--restore` work is probably going to write this same entry, and its tests will want to compare against the expected text. Copying the literal into each place would let the wording drift. So I'll lift it into a free function, `backupRestoreSummary(const QString &backup, qint64 rows)`, declare it next to `restoreSummary` with a short comment, and have `recordBackupRestore` call it.

The row count is a `size_t` from `rows.size()`, so I'll cast it to `qint64` to match the other summaries. The text must stay byte-for-byte what it is now, so existing history entries and tests still match. A test should check that a file restore's history line equals `backupRestoreSummary(name, count)`.